With auto threshold on, each zone's search keeps whatever cut-offs it starts from for as long as they find the walls. That includes the defaults and the user's own values, so the search never chooses cut-offs for a new zone or after the user sets one. When no walls are found, there is also no way to tell whether the picture's light is to blame. The wanted behaviour is that a zone keeps only the cut-offs auto threshold chose itself, and that a failed search reports what it made of the picture.

Today the task header says that with autoThreshold at 1 the search keeps the cut-offs while they work and otherwise picks its own. The task carries only outerCutOff and innerCutOff, so it cannot tell a cut-off the search chose earlier from the default or a user's value. It therefore keeps them all. I will add two per-task flags, keepOuterCutOff and keepInnerCutOff, which the zone sets from its own record of which cut-offs it chose. The zone's state, job and arming code have to carry these, and ApplyResult sets them whenever a chosen cut-off is stored. Clearing all zones resets them, and a user setting a cut-off probably has to clear the flag too; that path still needs checking. Storing one flag per zone beats guessing from the values, because a chosen cut-off can equal the default.

I will also add a picture field holding a PictureVerdict from auto_threshold.h. Both the auto search and the plain search fill it when nothing is found, and the zone keeps it as kMeasurable while walls are found. rawProfile's comment changes because the auto search may read columns from rows shifted to stand a slanting vessel upright, so the profile is set after that search runs. Tests should cover three things: default cut-offs get re-chosen, chosen ones are kept while they work, and a zone that finds nothing gets a non-measurable verdict.